Rotating a luminous intensity table about the vertical axis alone (only the first angle set, the other two zero) should simply relabel the C planes. Today it always rebuilds the grid over gammas 0 to 180. A table that ended at 90 degrees comes back padded to 180 with extra gamma rows. The nadir can also lose the values that differ from plane to plane. A pure turn about the vertical should keep the original gamma range and carry each plane's values over unchanged. Any other rotation should still produce the full 0 to 180 range, because light can end up in any direction.

RotateGrid currently picks a gamma step with RotatedGammaStep, which evens the old step out so that it divides 180 exactly. It then lays out gammas from 0 to 180. Every cell of the new table is filled by pushing its (C, gamma) direction through the rotation matrix with Turned and reading rec.Intensity there. Afterwards GFirst is forced to 0 and GLast comes out at 180. That is right for a tilt, which can send light anywhere. For a turn about the vertical axis it is wasteful and wrong in two ways. A table ending at 90 grows rows out to 180 that can only read 0. And at the poles, the rotated direction probably comes back with a single C no matter which plane is being filled, so every new plane gets the same nadir value. The old table had a different value per plane there.

I'll detect the vertical-only case as Centi(a2) == 0 and Centi(a3) == 0. In that case the gamma range stays at the record's own GFirst..GLast, with the span clamped at zero. I also skip the matrix entirely: the source direction is just the new C minus a1, wrapped into 0..360 by a small helper built on fmod that adds 360 to negative results, with gamma kept as is. This is exact, unlike a float matrix product. It also keeps the pole values per plane, because C is never recomputed from a degenerate vector. I could instead try to patch Turned to behave at the poles, but that would still leave the range problem and add rounding for no benefit. Every other rotation keeps using Turned over 0..180.

RotatedGammaStep has to take the span instead of hard-coding 180. I even the step out so that a whole number of steps fills the span. The edge case is a count below 1, for example a zero span when GLast equals GFirst. Dividing by that count would blow up, so I fall back to the step itself. The number of gammas is then RoundHalfEven(span / dg) + 1, which gives a single row for a zero span. For the 180 span, the step is already clamped to at most 180, so the count is at least 1 and the result matches today's. The new table must start at g_first through EvenAngles, and the record's GFirst must be set to g_first rather than 0. The header comment on RotateGrid should state the new rule.

Tests should pin this down. Take a table over C 0..330 in steps of 30 and gamma 0..90 in steps of 10, with values c + g + 1, and turn it by 90. GLast should stay 90 with 10 gammas. LOR should be exactly equal, since every sample lands on an old grid point. New C90 should read the old C0 values at the nadir and at 90, and new C0 should read the old C270. The half-turn test about the horizontal axis should start from a 90-degree table and check that the result spans to 180 with 37 gammas. That confirms non-vertical rotations still widen the range.